The test helper that reads a column's scale from its unit label gives a factor of 1 when the label is a bare scale letter such as "(K)", a quantity printed with a scale but no unit name. Values in such columns come out wrong, so bare letters should scale too.

UnitFactor strips the parentheses and maps a leading MEG to 1e6, or a leading letter from "fpnumKGT" to its factor. The letter lookup only runs when the inner text is longer than one character, so "(K)" counts as a plain unit and returns 1.0. That rule keeps "(V)" at 1, but it does so by length, not by the letter itself. A column for a quantity without a unit name, such as a flux density in gauss printed as thousands, then reads a thousand times too small. The new core-flux test in the printed-results suite reads B(L1) through this helper.

I want to require only a non-empty string. "(V)" still gives 1, because V is not a scale letter. An empty or missing label still falls through to 1.0. A single-letter unit that matches a scale letter, like "m" or "T", would now scale, so existing tables need a look. A bare "(MEG)" still reads as 1, because the MEG branch requires more than three characters. The core test itself checks that B(L1) in gauss agrees with the integrated winding voltage.